The tray set-up helper is named as a "start-up step" (`tray_step`, `set_up_tray_with_icons`). That hides what it actually does: write the icon set out as files and show the tray from them. Rename it so callers such as `DesktopApp::start_agent` read clearly, with no change in behaviour.

Right now `DesktopApp::start_agent` gives `options.setup_tray` a lambda. It runs `set_up_tray_with_icons(*this)` on the main thread through `run_on_main_thread` and passes the stop token along. It gets that function from `desktop/tray_step.hpp`. The header comment calls it "the start-up's tray step". That describes where it sits in the start-up order, not what it does. What it does is write the icon set beside agent.db, because the tray host reads its icon from a file, and then build the tray.

I'd rather name it after its effect. So the header moves to `desktop/tray_icon_files.hpp` and the function becomes `show_tray_from_icon_files`. It keeps the signature: a `ui::TrayHost&` in, `std::expected<void, std::string>` out. It also keeps the same error texts. I'm only renaming and not restructuring, so the main-thread wrapping and the stop token stay as they are.

Other places that include the old header or call the old name need to move too. The matching source file probably needs renaming in the build files as well. No new test is needed beyond a clean build, though an existing tray start-up test would confirm nothing changed.